The gps list in `dump` prints dates and times that do not exist. A memory that was never stamped holds the marker 0x99 in every byte, and the output shows something like "2099-99-99" and "99:99:99" where it should show null. Stamps such as 2024-02-31, 2023-02-29 or 24:00:00 also come through as if they were real. `dump` should show a date or time only when it is a real calendar date or time of day, and otherwise null. It should also say plainly that the values are UTC as stored.

Right now `GpsEntry` builds its date and time through `BcdStamp`. That helper only checks that every nibble of the three BCD bytes is a decimal digit, then prints the bytes with a format string. The check lets 0x99 through, because both nibbles are 9. The unstamped-memory marker therefore prints as "2099-99-99" and "99:99:99". It also lets through a month of 00, day 31 in February, a 29 February in a non-leap year, and hour 24. The dump disagrees with what the sheet shows for the same bytes, which is the more confusing part.

I could add month, day and hour range checks to `BcdStamp`, but that copies calendar rules the project already has. The date and time cells decode stamps through `ToLocal` on a `GpsStamp`, and that gives back an optional date and an optional time. I'll call it with an offset of 0 so the dump keeps the stored UTC value and doesn't shift anything. Two small helpers then format the result with `ZeroPadded`. Once `BcdStamp` is gone the `<algorithm>` include is no longer needed, so I'll drop it. The old code reversed `record.date` by hand to get year, month, day. Now the codec deals with byte order, so I should confirm it reads the bytes as day, month, year the same way.

The date and time are decided separately. A bad date with a good time should still print the time, and the other way round. Year 2000 with month 00 has to come out null. A real leap day such as 2024-02-29 at midnight has to come out exactly, and 00:00:00 is a valid time. The help text for the gps list should say the values are stored in UTC and are null when the bytes are not a real date or time, including memories with no stamp.

For the test, I'll build a file whose GPS records carry these stamps: all-0x99, 2024-02-31 at 12:00, 2023-02-29 at 24:00, 2000-00-00 at 23:59:59, and 2024-02-29 at 00:00. The test then checks the last two tab-separated fields of each row: "-\t-", "-\t12:00:00", "-\t-", "-\t23:59:59" and "2024-02-29\t00:00:00". The same file can also hold a broadcast group with FM and AM stations, so the test can check that the broadcast list shows each station once.